The round-trip test, which checks that a saved state restored into a fresh instance sounds the same, runs only with SAFE switched off. With SAFE off the two renders must match sample for sample. SAFE is a feature users really keep on, so whether state save and restore works with SAFE on is never checked. The test should also cover SAFE on. That case needs an explicit, justified tolerance for the small difference that timing on the message thread can introduce. It must still be strict enough to catch a restore that gets a value wrong.

Today restoredStateReproducesTheOutput sets a long list of parameters with SAFE forced to 0. It renders an impulse and a noise burst after a settling period, then saves the state and restores it into a new instance. It demands that both outputs be exactly equal after settle. It also checks that the output has energy and that it differs from a plain default instance by more than 0.05. The comment says SAFE is off because its clamp reaches the feedback level through the message thread's timer, so two runs differ in the last bits.

That leaves the SAFE-on path untested, and users likely run with it on. With these settings, head 2 feeds back beside head 4 and global feedback sits at its default 100 %. SAFE clamps global feedback immediately on the audio thread to 0.717415. Later the message thread's timer moves that clamp into the global feedback parameter. That parameter keeps steps of 0.01 %, so it holds 71.74 %. The loop gain differs by about 1.5e-5, roughly 0.0002 dB a pass. Whether the hand-over lands before the impulse, or before the save, depends only on the message thread. The difference is real but tiny, and I cannot remove it from the test without controlling that timer.

So I turn the test into two rows. One row is SAFE off with tolerance 0, which keeps the exact std::equal check. The other is SAFE on with tolerance 1e-5, about -100 dBFS. The largest difference observed over repeated runs is about 7.5e-7, so 1e-5 leaves headroom. I drop SAFE from the shared settings list and set it per row after the others. Each row is wrapped in a SCOPED_TRACE naming the mode. The plain default render doesn't depend on the row, so I compute it once before the loop. The GDT text check stays inside each row.

A tolerance is only worth something if a wrong restore still exceeds it by a clear margin. For the tolerant row, I restore the same saved state and then nudge HIPASS from 150 to 151.5, which is 1 % off. I require the output to differ from the original by more than five times the tolerance on each side. A 1 % error produces about 9e-5 or more, and a value missed entirely produces about 2e-3 or more. Both are well above 5e-5. I choose the high-pass because it sits in the feedback path and already appears in the settings. Setting it after restoreState relies on setParameter at sample 0 taking effect the same way it does for the original.

Edge cases: the energy assertion and the "settings change the sound" assertion apply to both rows. Switching SAFE on should not collapse the output below those thresholds, but the test will show whether it does. In the exact row the failure message should still report the largest difference, so I compute it once and reuse it for both branches.

The comment above the test has to be rewritten. It should explain why SAFE on is not bit-exact, where 0.717415 and 71.74 % come from, why 1e-5 is chosen, and how the 1 %-off check shows the tolerance still distinguishes a wrong restore.